Today art_import checks a new piece by copying the sources to a scratch directory and launching the contentc program from beside itself. I want the content compiler callable in process, with a replacement source given as text that is checked in place of the file on disk. Faults must still name the real file and row. The disk must not be read in place of that text, and nothing there may be written. This is what lets art_import check a piece before it replaces the old source, without a scratch copy or a child process.

Now art_import copies the sources into a scratch directory and writes the candidate text there. It then spawns contentc with posix_spawn, finding it through /proc/self/exe, and collects its output through a pipe. That costs a pipe, a child process, a dependency on where the binary sits, and a Refused type thrown only so the scratch copy is cleaned up. I am making the compiler a library under tools/content_compiler. Its compile takes a content directory, a relative path and replacement text, and fills a Diagnostics whose faults carry the real file's full path. The content text helpers move there from tools/art, so art_import, source_edit and their tests switch to those calls. The room rules also need a content_compiler room that tools may use, and it must not depend on the console or on the content it builds.

The test should pin down both directions. First, I spoil viewer.txt's text in memory by turning "|____|" into "|___-|" and compile it. That must give exactly one fault, beginning with the real path and ":row 9: column ", and the file on disk must stay byte-identical. Second, I write the spoiled text to disk and pass the good text in. The result must be clean, which proves the disk copy is not read in its stead.